In the exported workbook, the per-computer summary sheet should list computers in network address order. Today an address like 10.0.0.10 can appear before 10.0.0.9, which confuses anyone scanning the sheet for a machine. Ordering should compare addresses numerically, part by part.

The summary sheet (header IP地址|机器名|姓名|…|总分|平均分) is built per computer from the collected records. I suspect its row order comes from comparing the IP as plain text, or from whatever order the container holds. Either way, two machines such as 10.0.0.9 and 10.0.0.10 can come out the wrong way round, because "10" sorts before "9" as text. I need to check where the computer keys are gathered and sorted in the collector core. Then I should switch to ordering by the parsed address, comparing each octet as a number, or by converting to a 32-bit value.

The grade sheet stays in arrival order, and that is what the existing rows expect, so only the summary sheet needs reordering. I'll add a workbookSheets_data row that feeds 10.0.0.10 first and 10.0.0.9 second. The grade sheet should keep that input order. The summary should put 10.0.0.9 first, and with a single set its total and average equal the score. Unparseable addresses need some stable fallback, probably text order.